When the shop cannot reach the web site's database, the person only sees "Couldn't connect onto Web Site", with no reason given. Silent callers cannot log why the connection failed. Nobody can tell which database the shared connection opened, so a writer that loses the connection cannot reopen the same site's database. The failure message should carry the driver's description. Silent callers should be able to get that description. A failed open should leave the connection empty. The database that was opened should be reported back and remembered on the connection.

Today `openTirovan` takes the database name as a const string, where "" means the configured database. On failure it shows only the bare "Couldn't connect onto Web Site", so the driver's error text is lost. `TirovanConnection::open` only receives the connection string, so the connection keeps no record of which site database it reached. I'll make `databaseName` an in/out argument. When it is empty, the details' own database is opened and written back into it. `TirovanConnection::open` will also take the name and keep it, and the name will be cleared on renew and release. Relying on the connection alone would not tell a caller that passed "" what was chosen. Writing the name back tells it directly. For failures, I'll append the driver's description on a new line after the message. I'll also add an optional `failure` output so silent callers can log the same text. After a failed open, the connection must hold nothing, so it is not open and its database name is empty. The test should pin down several things. After a good open, the returned name and `databaseName()` should both equal the configured database. With a bad port, `failure` should be non-empty and there should be exactly one message, equal to the prefix, "\r\n", and the failure text. The connection should be closed and nameless, and queries should fail.